Script-supplied positions, circle radii, offsets and animation targets can push box edges past the int range. Today those edges wrap around, so a far-away body's box can come out inverted or land back inside the grid. I want box edges to stop at the ends of the int range instead of wrapping. A box that was valid before a move must still be valid after it, and the geometry tests should cover the extremes.

Today bb_add_vect moves each edge with wrap_add, so a large offset wraps an edge around to the other end of the range. Body sweeps widen edges through float sums passed to trunc_int. Near the end of the range those sums can round below the edge they are meant to widen. Circle boxes are built with unsigned arithmetic, which wraps. In each case the box gets inverted or thrown somewhere unrelated, instead of staying far away where the grid's area check would reject it. I'll add add_sat, which adds an int64 to an int and saturates, and bb_move_sat, which saturates every edge. Clamping each edge alone can collapse a box to zero width at an end, though because saturation is monotonic it never inverts one. So bb_move_sat keeps one unit there, giving max-1..max or min..min+1. It restores validity only for boxes that were valid going in, so an invalid box is left exactly as the saturating sums produce it.

The tests have to pin down several behaviours. An ordinary move behaves as a plain add. When both edges run out, the box keeps a unit of width at max. When only the right edge runs out, the left edge simply moves. A full-range box is moved by min and by max. A move near min collapses the box to min..min+1. A degenerate input is left unrepaired. Separately, add_sat should be checked with INT64_MAX and INT64_MIN arguments, which need the pre-clamp to avoid 64-bit overflow, and with one ordinary sum.